The reporter's wait-for-process step accepts any process handle value and, when the wait fails, ends that process. A mistyped or hostile value can name the system's first process or the reporter itself and end it. Such values should be refused with a clear error, and the run should continue as it does after a failed wait.

Today Reporter_WaitForProcess works out a timeout in milliseconds, from waitSeconds or from kDefaultWaitSeconds. It then hands handleValue straight to Platform::OpenWaitableProcess, with nothing in between. Whatever number the caller supplies gets opened, waited for and possibly ended. That includes the first process of the system and our own process. I want a guard ahead of the open. It asks the platform layer whether the value names a protected process and returns a short reason if it does. Then I print an error built from shownHandle and that reason, and return early. Returning is the behaviour the code after a failed wait probably already has, so the run goes on normally. That is better than aborting.

The check belongs in the platform layer because "first process" and "self" mean different things on each system. The reason string is narrow, so it goes through NarrowStringRef, and the message is translated with _(). Tests should pin down three cases. Passing our own process id produces the refusal message and leaves the process untouched. Passing the first process produces the refusal as well. An ordinary child is still waited for as before.